Updating a file list's header from a project saved by a different build currently rewrites the player files as a side effect. Applying a header should only change the list's header data, and the list manager should stop depending on the player and media-measuring code it does not need.

Today `TFileListMan::UpdateHeader` compares `FFileList.FBuild` with `AHeader.FBuild`. When they differ, it calls `TZuvoBase::WriteNewZuvoBase()` before it keeps `FProjid` and `FEmail` and calls `AssignHeader`. So a plain header assignment can write player files to disk, and this file includes `player/ZuvoPlayer.h` only for that call. Refreshing the player belongs to whatever builds or exports the project, not to header bookkeeping. I still need to check the callers of `UpdateHeader`, in case one of them relied on this refresh and now has to trigger it itself. The rest of the method stays as it is, including the rule that the mail-update registration survives.

This file also includes `common/MediaMeasure.h`, probably only for the thumbnail helpers. I will include the narrower thumbnail header directly instead. The media-measuring source file will include that same header directly, so it keeps compiling without relying on this file.

A test should check three things:
- Updating the header with a different build value leaves the player files untouched.
- The update still preserves `FProjid` and `FEmail`.
- The thumbnail-based code in this file builds and behaves as before.